Solid archives of a real mixed folder do not extract cleanly. A single solid stream that holds text, random data, float samples, stereo PCM and long runs of zeros, several megabytes in total and larger than the window, moves between LZ blocks and multimedia blocks of different table sizes and then back to LZ. After such a switch, the later files can come back as errors or wrong bytes. Every file in a solid folder like this must extract byte for byte, because this is how users actually pack their folders.

In `RarEncoder::writeTables` the encoder builds both a delta and a fresh encoding of the code lengths and keeps whichever has the smaller `bitCount()`. It counts the choice in the stats, then copies the new lengths into `previousLengths_`, but only the first `size` bytes. According to the decoder's rules, a fresh table clears all of its previous lengths, including entries beyond the current table's size. The encoder does not do that. If a small multimedia table is sent fresh, its copy leaves the old LZ lengths in the tail of `previousLengths_`. A later, larger table can then choose delta coding against those stale tail values. The decoder reads the same deltas against zeros and gets different lengths, so everything after that point decodes wrongly. This only happens when table sizes change, so the plain round-trip tests probably never hit it.

The fix keeps the encoder's model in step with the decoder. When `useDelta` is false, I zero the whole of `previousLengths_` before the memcpy of the new lengths. A delta table leaves the tail alone, which matches the decoder. I don't want to zero the tail on every write, and I don't want to force fresh tables whenever the size changes. The first would be wrong for delta tables. The second would throw away the delta savings the bit-count comparison exists to find. Clearing only on a fresh write also makes the delta-versus-fresh cost comparison on the next table accurate.

The test has to drive one solid stream through the sequence that triggers the bug. I'll add helpers for float samples and for two-channel tone PCM, so the encoder picks multimedia blocks with different table sizes. Around them go text, noise and a long run of zeros, for several megabytes in total, past the window. I'll pack everything solid and walk the archive. The test then checks that every entry, including the empty one, reports `ArchiveStatus::Ok` and returns identical bytes.